When either side of a comparison is a single run, every figure is judged against the same fixed bar. Disk figures swing far more from run to run than CPU figures, and the memory, CPU and disk scores hardly move at all. As a result, disk rows flag changes that are only noise, while real changes in the stable scores go unnoticed. Each figure should be judged against its own measured single-run noise, and the verdict should state the noise it used. The extra tests should also appear in comparisons, after the seven standard tests. Marks from those extra tests should no longer taint the score rows, because they feed no score.

Today `compare_spreads` takes two spreads. If either has n of 1, it sets the bar to a single constant, `single_run_bar`. Otherwise the bar is twice the larger coefficient of variation. It then judges the relative change of the medians against that bar. The verdict text just appends "(single run)". The single-run case is the weak spot. One number covers a 2-core machine's disk writes and its CPU score alike, and a single run of disk I/O is much noisier than a single run of CPU work.

I'll give each figure its own floor, kept in a small table keyed by row kind and name. The kind is needed because "cpu" exists both as a test and as a score, and the two behave very differently. The floors come from repeated single runs, as the comment and docs/results.md describe: about 10 % for cpu, 15 % for memory and fps, 30 % for disk, and a tenth of a per cent for the cpu, memory and disk scores. Any name not in the table falls back to the widest floor in the table. That covers extra tests and anything added later, and it stays cautious rather than inventing a tight bar. I pass the noise into `compare_spreads` as a parameter instead of looking it up inside, so the spread logic stays independent of row keys.

In the single-run case I use the larger of the floor and the series noise. If the other side is a real series with a wide spread, that spread still counts. I also split the core arithmetic into a function that takes two plain figures and a noise value. The verdict-text comment expects noise taken from a machine's own history, which may be finer than a whole per cent. So there is probably, or will be, another caller that supplies its own noise, and it shouldn't have to build spreads. The edge cases stay as before. Empty spreads give an unknown change. A base of zero or below gives unknown. A change exactly at the bar counts as same.

The verdict text now reports the bar, for example "(single run, noise 30 %)". I format it with one decimal and drop a trailing ".0", so whole per cents read cleanly while a finer history-based noise still shows its decimal. Other code that prints or parses the old "(single run)" wording still needs a look. A caller probably wants to know whether any cell was a single-run comparison so it can add a footnote, so I'll add a small helper that scans the rows.

For extra tests, `comparison_rows` and `row_values` only walk `run.tests` today. I'll collect rows from the standard tests across all documents first, then from the extra tests, so the extras come after all seven whichever document lists them. Value lookup searches both lists. In `row_mark_kinds`, a mark on an extra test should still bend that test's own row. It should not bend a score row, since extra tests make no score. So the score case also checks that the marked test isn't among any run's extra tests.

Tests should cover several things. A single-run disk change of 20 % reads as same, while a cpu change of 20 % reads as faster or slower. A tiny score change beyond 0.1 % is flagged. An unknown name gets the widest floor. The noise text prints "30" for a whole per cent and keeps one decimal for a finer value. Extra-test rows are ordered after the standard ones and get their values. A mark on an extra test appears on its own row but not on the score rows.